Opening the app's own login link (vantuo://login) does nothing beyond writing a log line. The request is only noted, and no login screen opens. The link should close the tab interface, or any page on top of it, return to the landing screen and show the login form there. A successful login from that form should then open the tabs for the signed-in user. Users who follow the link today get no way to sign in.

Right now the delegate sets the landing controller itself as the window's root, and the landing controller is also the banner host. gotoVantuoLogin only logs a message. There is nothing to push a login form onto, so the landing screen has to become the root of a navigation controller. I'll keep landing_ as the first screen for the life of the process and hold the navigation controller next to it in a new member, landingNavigation_. I'll expose both through accessors so the link handler and tests can reach them, and forward-declare ui::UINavigationController in the header. The window's rootController_ and the default banner host then become the navigation controller, so banners also show over the login form.

The link handler has to handle the tabs already being up. It dismisses whatever the navigation controller or any controller on its stack is presenting, pops to root, and pushes the login form. Building the tab root moves into a helper that sets it up but does not present it. The caller presents it: the landing screen for the normal flow, and probably the login form for the link flow. A launch test should open the link once the tabs exist. It should then check that the login form is on top, that the landing screen presents nothing, and that logging in there presents the root controller from the form with a regular current user.